Percent-decoding is written out twice, once for asset paths and once for URL query parameters, each with its own copy of the hex-digit helper. The two copies can drift apart, so a fix to one would silently miss the other. I want a single decoding behaviour used by both. Query components must still turn '+' into a space, and asset paths must keep '+' as it is.

In this file, `decoder_pourcent` walks the string and replaces a '%' with the byte built from the next two characters. It does this only when both are hex digits and `i + 2 < s.size()`. Any other '%' is copied through unchanged. `parametres_url` has the same loop in `decoder_composant`, plus a '+' to space rule, and its own `valeur_hexa`. I'll move the decoder into a shared header, `assets/pourcent.hpp`, with a flag for the '+' rule. The query side calls it with `true` and still passes the bytes through `utf8_valide`. The call here keeps its single-argument form, so the flag probably defaults to off. I'm not adding a path-only and a query-only variant, because that would just bring the duplication back. The UTF-8 check stays with the query code because paths are judged separately by `forme_sure`. While I'm in this file, I'll wrap the long `std::transform` line in `type_contenu`; that is formatting only.

The shared version has to keep the exact rules both copies had. A truncated escape such as a trailing "%4" and a non-hex escape such as "%zz" stay literal. Upper- and lower-case hex both decode. Tests should pin down that '+' survives in an asset path but becomes a space in a query value. They should also check that a valid escape at the very end of the string still decodes, and that malformed escapes pass through unchanged.